Relay sockets fail their handshake when nothing is actually wrong. The handshake send seems to treat a successful write as an error, and on UDP a single request or ack copy that cannot go out right away ends the state even though another copy is due on the next tick. Both should stop. Separately, the connection log needs to tell, for each relay socket, which state it failed in (if it failed) and how many server heartbeats it received while streaming. Without that, the log cannot explain why a relay path was lost.

SendHandshake encodes the request or ack and then returns whatever relay_tcp_write_copy or relay_udp_write returns. Its callers in StateRequest and StateAck treat any return other than 0 as failure. These writes are try-sends that return the number of bytes sent, so a handshake that goes out whole returns a positive count. The caller reads that as failure and moves the socket to its fail state. The fix belongs inside SendHandshake: map a negative write result to -1 and anything else to 0, so it keeps the same 0-or-error contract as the encode failure path above it. I would rather not change every caller to compare against len. That spreads knowledge of the write functions' return convention across the state functions, and only SendHandshake needs to know it.

On UDP, the request is re-sent every tick while response_status is still 0, and the ack is re-sent every tick while complete_status is 0. Each copy carries a fresh IV, as the comment says. Right now, if one of those re-sends fails, the state fails immediately, although the design already assumes copies get lost and repeats them. So in the UDP retry branches I will call SendHandshake and ignore its result. A copy that cannot go now is simply the next tick's. The other branch in each state still returns 1 on a send failure, and the state still ends on a negative response_status, complete_status or connect_status. So a socket whose server really fails still fails.

For the log, the socket stats gain two fields: heartbeats and failed_from. failed_from has to start at -1 in relay_sock_create, because 0 is presumably a valid state value and would be read as "failed in that state". OnTick is the single place where a state's result chooses on_done or on_fail. There, if the next state is RELAY_SOCK_FAILED, I record the current state before overwriting it. This catches every route into FAILED that goes through the state table. Any other code that sets the state directly would bypass it, and that still needs a look. heartbeats increases only when a heartbeat record arrives in RELAY_SOCK_STREAM, which is the same condition that re-arms the keepalive timer. Heartbeats that arrive earlier are logged but not counted.

The stats also have to leave the socket. The path layer gets a get_stats call that passes through to the TCP or UDP session, which probably copies each socket's stats into per-socket records. That copy should carry the two new fields; I need to check it.

Tests should cover the following. A successful TCP or UDP handshake send no longer fails REQUEST or ACK. A UDP re-send that returns an error leaves the socket in its state, and it sends again on the next tick. A failed send in the non-retry branch still fails the state. failed_from reads -1 on a socket that has not failed and names the failing state once it has. heartbeats stays 0 for heartbeats received before STREAM and counts each heartbeat received in STREAM.